Tests and library code still take the simulator's lock by reaching straight for the global `g_CriticalSection` through `CAutoCriticalSection`. They should take it through the simulator's own accessor and guard, so that all callers acquire the same lock the same way and the global no longer needs to be shared everywhere.

In this test file, `PatternSelection.WaitsForTheGlobalLock` and `StandardLoop.ANonLoopingPatternEndsOnlyPastItsEnd` construct `CAutoCriticalSection` on `g_CriticalSection` directly. The first test holds that lock while a thread calls `SetSpecialWave227`, to show the setter cannot select while the lock is held. The library code and the other tests are moving to `ContextGuard` over `hsim::ContextLock()`, which `protocol/Exchange.h` provides. If this file stays on the raw global, it keeps a dependency on a name the rest of the code is leaving behind. It would also only prove the waiting if both names still lead to one mutex, which I would rather not rely on.

So I include `protocol/Exchange.h` and swap each guard for `ContextGuard lock(hsim::ContextLock())`. The scoping stays as it is: the block holds the lock while the thread starts, and the loop test holds it for its whole body. The tests' assertions need no change. They should still pin down that `SetSpecialWave227` does not select while the test holds the lock. I still need to check that `runtime/Sync.h` is needed for anything else here.